Most of the application's types and free functions live in the global namespace: the application state, personal settings, the statistics routines, the draw database window, and the other windows. Nothing in a call site shows which module a name belongs to, and names from different modules can collide. Each module's code should sit in a namespace named after its directory. Uses across modules should say where a name comes from. The database window should follow the same rule as the rest. Behaviour must not change at all; this is only about structure and readability.

Today the database window's implementation is written entirely at global scope. It refers to the application state and personal settings, the `Measure`, `Statistics`, `FrequencyRow`, `RankOrder` and `TopNumbersLine` types, the `RecomputeFrequencies`, `RankNumbers` and `ComposeTopNumbers` functions, and `GraphCaller`, all by bare name. Only the `ui::` and `text::` helpers are qualified. With the core and stats code moving into their own namespaces, every one of those bare names stops resolving. The window itself also has to move into a database namespace, so that it matches `database::DrawDatabase` as other code now spells it.

I'll open the database namespace just after the includes and close it at the very end of the file, so the anonymous namespace with the layout constants and helpers like `TwoWide` nests inside it. Then I qualify each foreign name: `core::AppState`, `core::PersonalSettings` and `core::GraphCaller` for the state side, and `stats::` for the measure, rows, ranking and recomputation. `DrawDatabase` stays unqualified because it now lives in the same namespace. `shownMeasure()` changes its return type to `stats::Measure`, and the header declaration has to change to match.

The code itself suggests a shortcut: `using namespace core; using namespace stats;` at the top of the file would let nearly all of it stay as it is. I'm not doing that. It would undo the point of the split, since a reader still couldn't tell at a glance which module `RankNumbers` comes from, and it would bring the old collision risk back into this file. Argument-dependent lookup would probably find `RecomputeFrequencies` without a prefix anyway, because its last argument is a `stats::Statistics`. I'd still rather write the qualification so that call sites don't depend on that.

One odd spot is `showCounts()`. It declares a local `stats::Statistics& stats`, which has the same name as the namespace, and then calls `stats::RankNumbers` and `stats::ComposeTopNumbers`. That still compiles: lookup of a name followed by `::` only considers namespaces and types, so the variable is ignored there. The plain uses `stats.FrequencyTable` and `stats.RankedNumbers`-style member access still reach the variable. It reads a little confusingly, but renaming the local is not needed for correctness, and I'll keep it as it is to limit churn. The `.Measure` field on a frequency row is a member access and is unaffected.

Beyond this file, the header needs the class wrapped in the same namespace. Qt's meta-object code should handle a namespaced `Q_OBJECT` class, but the generated code and the signal names deserve a look after the build. The controller already has to create `database::DatabaseWindow` and connect to `&database::DatabaseWindow::showGraphRequested` and `importRequested`. Any other file that names this window, such as tests or a forward declaration somewhere, probably needs the same prefix. The benchmark and the pick window are being brought in line in the same sweep.

There is no new behaviour to test, so the aim is to prove nothing moved. The whole project, including tests and the benchmark, must build without using-directives. The existing database-window tests should pass unchanged. Opening the window should still set the measure to times drawn, fill the count grids, and compose the same top-numbers heading. The graph round-trip should still set the caller to the database window and bring the window back. The object name stays "LDbase", so anything that looks the window up by name keeps working.